The sales back-office host window always opens at its default size and position, so each user has to resize and arrange it again every time. It also gives no way to see which version is running or which server it is connected to, which makes support calls harder. The window should open where the user left it, with the same geometry and toolbar/dock state, and maximised the very first time. It should also offer a "Help → About" entry that shows the program name, the sales-parameters module, the version and the server host and port.

Today the main window is built with its MDI area, a windows menu with next-window navigation, and a session label in the status bar. The caller simply shows it. When it closes, closeEvent only checks whether it may close; if not, it ignores the event, otherwise it accepts. Nothing is remembered between runs, and nothing in the menus tells the user the version or the server.

For persistence I use QSettings, saving saveGeometry() and saveState() in closeEvent just before accepting, and only on the accepted path, so a refused close writes nothing. I use two fixed keys, "janela/geometria" and "janela/estado". On start, a new method showWhereLeft restores from those keys. Its edge case is the first run, when nothing is stored and restoreGeometry returns false. Then I call showMaximized instead of a plain show, which suits a back-office MDI shell. I restore the state only when the geometry restored. Putting this in the window rather than in main keeps the keys next to the code that writes them. The default QSettings constructor needs an organization name, so main has to set one, and main must call showWhereLeft instead of show.

For About, I add an "Aj&uda" menu with a "&Sobre" action. Both get object names so tests can find them. The action calls showAbout, which goes through fw::ShowInformation, the same framework dialog path the rest of the host uses. That way scripted tests can capture the message instead of having a bare QMessageBox block them. The text uses QApplication::applicationDisplayName, versionText() from the version header, and the server host and port from fw::hostValues(). The port is probably numeric, so it goes in a separate arg call.

Tests need two things. First, the fixture must point QSettings at a temporary directory, for both native and INI formats, so test runs never touch or read the developer's real settings. That also keeps the maximised first-run path predictable. Second, a test should trigger mnuSobre and check that exactly one information message appears, containing "Versão " plus versionText() and "Servidor: 127.0.0.1:" plus the demo server's port.